The personal-information removal tests are more spread out than they need to be. Checking that first-generation blocks copy the neutral block and checking that second-generation areas are zeroed sit in two separate tests that each set up their own picture. Some tests also write files by hand or keep throwaway copies where the existing builder helpers already do the job. Please fold these checks together and trim the ceremony, in step with the tidying of the other test files. Every expectation must still be checked exactly as strictly as before.

Right now `PersonalInformationRemovalTest` has one test for the version 3.0 case, where blocks inside the maker note become copies of the neutral block. A separate `SecondGenerationAreasAreZeroed` test builds a default picture with `patientExtraInfo` set. It expects the byte at `makerNoteOffset + 10` to become 0xff and the 2048 bytes from `makerNoteOffset + 1024` to become zero. Both tests build a picture, strip a written copy and compare it with a hand-made `expected` array. I want one test that covers both generations and names both behaviours. This matches the merging going on in the exif reader and common tests.

To merge them, I rename the first test so its name says both things. I keep its body, then reset the builder with `builder = CameraPictureBuilder()`. The reset matters. The first half calls `version(3, 0)`, and the second half relies on the builder's defaults, which probably give the newer layout the file name "v4.jpg" suggests. If I skipped the reset, the version and any other first-half settings would carry over and the test would quietly check the wrong layout. I name the second picture `v4` so it doesn't clash with `picture`, which is declared in the same scope. I reuse `expected` by assigning `v4.bytes` to it, and I compare `strip(builder.write(folder.path(), "v4.jpg"))` inline instead of keeping a `copy` local.

In the whole-file-scan test, the source is currently written with `CameraPictureBuilder::writeFile(folder.filePath("far.jpg"), picture.bytes)` under `ASSERT_TRUE`. I switch to `builder.write(folder.path(), "far.jpg")`, which returns the path, as the other tests already use it. One thing to confirm: `write` should produce the same bytes as the `picture` built just before it. Later comparisons in that test probably still use `picture`, so a mismatch would matter. I also give up the explicit assert on the write. If the write fails, the later checks on the copy should still fail.

In the refusal test I drop the "Exactly long enough is fine" comment, because the expectations right after it say the same thing. I also drop the `before` copy of the truncated buffer. I compare `cut` directly against `v4.bytes.left(v4.layout.makerNoteOffset + 100)`. `v4` is const, so that expression gives exactly the bytes `cut` started with, and the check that a refused `deletePersonalInformation` leaves the buffer unchanged is just as strict.

No production code changes; this is test-only. After the rework, the merged test should still pin down the exact neutral-block pattern for version 3.0 and the exact 0xff marker and zeroed 2048-byte range for the default picture. The far-offset scan should still cover data past the first megabyte and still replace an existing "old copy". The refusal paths should still leave the buffer untouched and give a non-empty error.